Each form window handles the Escape key on its own. Some close outright, some ask before leaving, some ignore whether the window is disabled, and one picker checks for that. Escape should behave the same way in every form and be declared once per window. It should not be rewritten in each `previewKey`.

Right now frm訂單一覽明細::previewKey catches Qt::Key_Escape and calls close() directly, ahead of its Return/Enter handling. Other forms copy the same pattern: some call close(), others leaveAsking with a closing question. PickerWindow additionally skips it when disabled. Because of that scatter, behaviour drifts between forms. I'm moving Escape into FormWindow. The constructor takes an EscapeKey choice, and FormWindow::escape runs after previewKey declines. It calls leaveAsking(escapeQuestion()) only when the window is enabled, but it consumes the key either way. Forms that had a question override escapeQuestion. The approach of putting a default Escape case in every previewKey would just keep the duplication.

For this form, I pass EscapeKey::Leaves and delete the Escape branch. Return/Enter still moves focus. I need to check that leaveAsking with the default escapeQuestion closes without prompting, so this window keeps its old plain-close behaviour. It probably does that, but it needs a look. A test should check that Escape closes the form, that it does nothing while the form is disabled, and that Enter still advances focus.